The catalogue window offers no way to find duplicate files among the listed rows. Users want a Find Duplicates entry in the rows' menu that shows the files that are the same audio or the same song, and can then return to the full list.

Today the rows' menu is a flat list: Send, Remove, Copy, Open containing folder, Copy path, a separator, Check files, a separator, then Columns, Show Passed Over and Follow Changes. The test pins that exact order of action texts. I am adding two commands, same audio on Ctrl+D and same song on Ctrl+Shift+D, plus Escape to leave the view. They belong together under one "Find &Duplicates" submenu right after Check files, in the same group, so that the menu stays short. Entries like Columns keep their order but now sit one place further down. Escape is bound to the window and enabled only while the duplicates' view is shown.

The submenu shows up among the menu's top-level actions under its own title. So the test's expected list gains "Find &Duplicates" between "Chec&k files" and the second separator, and the rest follows unchanged. The submenu's two entries and their shortcuts probably need their own checks in the per-command ways table, where their menu position stays unset.